Turning the light gesture on or off updates combo key two, but the mouse keys that act as "back" on each profile are not kept in step. Every back button must follow the gesture. That covers the factory Key2 on all profiles and any extra key a user has set to back. Otherwise the light gesture does nothing from those buttons.

As things stand, applyLightGesture probably only rewrites combo slot 1. When enabled it writes 0E000000, when disabled 00000000. The mouse keys that send back (01080000) stay as they are. The gesture only fires when a back press reaches combo key two, so back buttons have to carry a link to it: 01080002 when the gesture is on, plain 01080000 when it is off. I'd rather find back keys by scanning every profile for the back code than hard-code the factory Key2 slots. A user can assign back anywhere, for example key 11 on profile 3. Hard-coding would quietly skip those keys.

The scan has to match both the plain and the linked back codes, so that toggling off after on, and re-applying, both work. It must not touch keys with other codes. Whatever saves or syncs these keys may need a look as well. The test should assign back to {2, 11} and toggle the gesture off and then on. It should check combo(1) each time, plus all four back refs: the three factory Key2 slots ({0,1}, {1,1}, {2,1}) and the custom one.